When page drawing records a picture into a metafile for the PDF translator, transparency in 32-bit pictures is lost, and JPEG pictures get embedded as decoded pixels rather than as the original file. The translator should honour a private comment that marks the next bitmap as carrying straight alpha, which becomes a soft mask. It should also honour a comment that supplies the JPEG file behind the next bitmap, which is embedded unchanged when its size matches. Either mark applies to the next bitmap only.

Today TPdfEnum::Record handles EMR_GDICOMMENT by parsing the comment and passing it to HandleComment only when the data is longer than one byte. HandleComment then switches on the kind: outlines, bookmarks and links. An alpha marker carries no payload, so it is a single byte, and the size check drops it. I therefore test for a one-byte comment equal to pgcAlphaBitmap in Record itself and call FBitmap.NextHasAlpha(). I could loosen the size check instead, but then HandleComment's other kinds would have to guard against empty payloads. The JPEG marker does carry a payload, so it fits the existing switch as a case that calls FBitmap.NextIsJpeg(data). The bitmap handler probably has to reset these flags after one bitmap and check the JPEG's dimensions; that still needs a look.

A test should pin down several things. An alpha-marked bitmap gets an /SMask. The same picture drawn again shares one mask. A bitmap drawn without a comment ignores its alpha. A JPEG file given in a comment appears in the output unchanged.